Two places in face authoring cut a part picture out of the face box and put it in that slot's preview: finishing an outline by hand, and accepting a proposed face. They do it with identical copied steps. I want one shared way of doing it, so the two paths cannot drift apart.

Today finishOutline and proposeFace each carry the same seven-step block. It fetches the slot's preview from board_.partPreview. It turns off auto-size and stretch and resizes the preview to the box's width and height. It sets the picture cut by cutPartPicture from ImgFace1's current picture and shows the preview. Last, it marks the slot as outlined. If someone changes one copy, such as how the preview is sized or when the slot counts as outlined, the other copy silently behaves differently.

I'll move this into one private member of FaceAuthoring that takes the slot and the OutlineBox, and call it from both places. In finishOutline the cut has to stay right after redrawSourcePicture and before any paint is applied, because the comment there depends on that order. So the helper's comment should say that it cuts the face as it shows now. The helper writes to authoring_.outlined directly instead of to the local alias a. That only works if a refers to authoring_, which I need to confirm. Behaviour should not change. Any existing tests of outlining and of proposal acceptance should still pass unchanged.